The test that exercises real audio output through the PulseAudio null sink covers only the sound player. The speech engine also plays audio out loud, but nothing checks that it actually does. I want a test that shows spoken text really reaches the sink and lasts a plausible length of time. Where no Qt speech engine is installed, the test should skip rather than fail.

This test file already plays real sounds into the "ondel" null sink that scripts/test starts, and it records the result with parec. The existing helper, soundingSeconds, takes a callable and a timeout in milliseconds, and returns how long the sink carried sound. The sound-player test passes it a duration-derived timeout. I can reuse that same helper for speech instead of building a separate capture path. All the new test needs is the engine from SpeechEngine::current(), a say call on a short sentence, and a 5000 ms window. That means including speechengine.h and updating the header comment so it covers the speech engine too.

The main edge case is a machine with no Qt speech plugin. There, available() is false, and I skip with a message saying that scripts/test installs flite. Speech length depends on the voice, so I won't pin an exact range the way the sound test does. I only assert more than 0.5 s of sound. That floor proves real speech came out, not a click or silence, and it holds across voices.